Tabs now show different kinds of unseen activity: a coloured caption for events, bold for new messages, and underline for highlights. Muted conversations exist too. None of this reaches screen readers, though. A conversation tab's accessible description only gives its network and whether it is not joined. Blind users cannot tell which tabs have new messages or highlights, or which are muted. The tab's accessible description should report its activity level and muted state, and assistive technology should hear when that activity changes.

ConversationTab's description is built from a list. It adds the network name when there is more than one network, and "not joined" for a channel that has a nick list but isn't joined. Then it joins the list with commas. A stray second `return {}` sits after the real return and can never be reached. Conversation now carries an `activity` level and a `muted` flag, so I'll append a phrase for each: "new events", "new messages" or "highlighted" for the level, and "muted" when set. Activity::None adds nothing. A small switch in the anonymous namespace maps the level to its text. I let None fall through to an empty string so that the switch still covers every enumerator and the compiler warns if a level is added later. The dead return goes too.

Having the text in the description isn't enough. A reader only re-queries it when told, and markActivity and setMuted notify activityChanged. So I'll add TabStripAccessible::announceActivity(index), which sends a DescriptionChanged event for that tab. It should return early when conversationAt gives null, because the index may be stale after a tab closes. The strip's activityChanged handler probably still needs to be wired to call it. A test should check the description text at each level, muted alone, and a bad index being ignored.